The platform layer implements more Win32 surface than the ported code uses: PulseEvent, DuplicateHandle, thread exit codes through GetExitCodeThread, thread priority queries, GetCurrentProcessId, tick counts and the interlocked counters. Each one has to be emulated and kept correct on top of pthreads. PulseEvent in particular needs generation and waiter bookkeeping inside every wait. The wanted outcome is a smaller layer that offers only what callers need. Tests that relied on the dropped calls should still check the same behaviour of events, threads and AfxBeginThread using only what remains.

Today every Waitable carries a generation counter, a waiter count and a pulse flag just so PulseEvent can release current waiters. TryTake takes the generation a waiter entered at, and Wait counts waiters in and out. Thread objects also store an exit code and a priority so that GetExitCodeThread and the priority getter can report them, and ThreadMain locks the mutex after the routine only to record its return value. Once those APIs go, TryTake reduces to "signalled? then consume if auto-reset", Wait loses the waiter bookkeeping, and ThreadMain just calls the routine, drops the module pin and signals. BootMilliseconds and the time.h include go with the tick counts, and STILL_ACTIVE, THREAD_PRIORITY_ERROR_RETURN and the DUPLICATE_* constants leave the header.

The AfxBeginThread tests are the awkward part. They used DuplicateHandle to keep a handle that outlives the auto-deleted CWinThread, and read the exit code through it. I could keep a hidden duplicate just for tests, but that would keep handle reference counting alive for one caller. Instead the test waits on the Work object's done event, which DoWork probably sets, so the calls count and the seen pointer can still be checked. The object's deletion is observable as its handle becoming invalid. There is a race, though: the function can return before the destructor closes the handle. So I poll WaitForSingleObject on the original handle, up to 500 tries with a 10 ms Sleep between them, until it gives WAIT_FAILED. Then I check GetLastError for ERROR_INVALID_HANDLE. The loop stops as soon as it sees the failure, so no Sleep runs before that check.

For the test with auto-delete off, the exit-code and priority checks go. What it should pin down is that the handle stays open and signalled while the object lives, so a second zero-timeout wait must still return WAIT_OBJECT_0 before the delete. In the platform tests, the pulse and duplicate cases are removed. Thread completion after the handle is closed is checked with a finished flag that the thread sets.